When the conjugation screen is sent to a place whose person list or person row the conjugated form does not have, it still changes the screen: the finite selection moves and the form gets conjugated. Such a place should leave the screen exactly as it was, with no messages.

Right now selectPlace only checks that the finite list and row exist. After that it calls selectFinite and conjugate on m_paradigm directly, and only then calls selectPerson. The person lists exist only once the form is conjugated, so their bounds cannot be checked earlier. That means a bad person list or row is noticed too late. By then the finite selection and the conjugation have already changed. I'd rather not copy the person-list layout into the dialog. Instead I'll make the whole sequence on a copy of the VerbParadigm. Then I check that selectedPersonList and the person list's selected row equal what was asked, and only in that case move the copy into m_paradigm and refresh the screen. This probably relies on selectPerson ignoring out-of-range values, as the paradigm test expects. DeclensionDialog gets the same treatment.

The dialog test should first select a person form. Then it should feed places with person lists and rows before the first and past the last, and extreme int values. It should compare the shown caption, forms and selected rows to how they were before, and check that no messages were raised.